The missing-files test does not match the project's formatter style. The gtest include sits right after the header comment with no blank line, and one archive-building call runs past the column limit. Both should be reformatted so that formatting checks pass and stay quiet on this file. Behaviour must not change.

Right now the file's header comment runs straight into the gtest include, and a blank line then splits that include from the standard headers. I want a single blank line after the comment, with gtest grouped together with filesystem, fstream and the rest, which is where the formatter's include grouping wants it. In AFailedCompactionIsReported, the WriteWholeFile call holds the whole RawArchiveBuilder chain on one continuation line and goes over the limit. The formatter's answer is to break after the opening parenthesis and put archivePath and the builder chain on their own lines at a four-space continuation indent.

The sibling import files are getting the same kind of reflow, such as breaking long initialisers and putting two spaces before trailing comments. So this is a formatting pass and nothing else. Tests need no new coverage. The existing tests, unchanged in meaning, should keep passing.